The source tree sorts code by the old `forms/` and `services/` split, which no longer matches how the code is used. Document checks and saves sit beside window code, and payables, tax and stock logic sit in one undifferentiated bucket. The layout should be reorganised by responsibility so each piece is easy to find, and the receipt checks should keep building against it.

The receipt checks file includes its own header and its helpers by their old paths: `forms/receiving/receipt_verify.h`, `forms/common/line_checks.h`, and a set of `services/` headers for master lookups, payables, stock units, units and value limits. The project is being regrouped. Document logic goes under `documents/` (receipt, order, requisition, bill, landed, common), window code under `windows/`, shared pieces under `core/` (with value limits under `core/db`), and payables, tax and stock each get their own directory. Once the headers move, the old include paths stop resolving.

I am only rewriting include paths here. I am not adding forwarding headers at the old locations, because they would keep the stale layout alive. Every other file that includes these headers needs the same update, including the landed checks and the test support that pull in `receipt_verify.h`. The build files and include roots probably need a look as well. The code itself does not change, so the existing receipt save and verify tests are the thing to run. A clean build confirms nothing still points at `forms/` or `services/`.